The contact search flags a damaged full-text index by judging, all at once when the keys are fetched, whether each listed row meets the search. If a contact is saved between that moment and the moment its row is read, it can be wrongly reported as damage, or real damage can be missed. The judgement should be made for each row as it is read, against the index and the change queue as they stand then. The platform data headers have also moved into subfolders, so the includes need updating.

Today throughIndex, when there is no extra condition, hands KeySource a single query. It returns every docid that MATCHes the phrase and is not in the queued set, together with an EXISTS flag saying whether tbl_Contacts still holds that ID under the compare condition. That flag is worked out once, up front, for every key. The rows themselves are read later. A save in between, with the index's triggers queuing the key, can make a row stop meeting the search for an ordinary reason, and the stale flag then calls it damage. Computing the flag for every match is also wasted work for rows never read.

I want the keys to come from the plain index query, probably the `indexed` statement already built in this function, with just the phrase as its parameter. Each row gets its own check bound to :key when it is read. That check is the NOT EXISTS on tbl_Contacts with the compare condition, combined with an EXISTS showing the index still MATCHes that docid and it is not in queued(). It is true only for a row the index lists, that is unchanged since it was taken in, and that fails the search. The check's parameters are compareParams followed by the phrase, in the order the placeholders appear. This probably means KeySource gains fields for the check query, so its definition and its reader need a look. The header moves into search, storage and widgets subfolders need the include paths updated.

A test should edit a matched contact between the key fetch and the row read and expect no damage report. A row that the index lists but that does not meet the search, and is not queued, should still be reported.